When a coded file does not say which column holds the business descriptions, the review panel asks the user to pick one. It works this out by reading the CSV and guessing the coded columns on its own, apart from how the review itself decides. The question should come from the review's own finding, so the two cannot disagree. Cancelling the choice should close quietly, with no error message.

Today ReviewPanel::open opens the file with its own CsvReader and finds the coded start with codedColumnsStart. It calls answerColumnOf on the header up to that point and, if that fails, shows a QInputDialog. Only then does it call Review::open. That means the header is read twice and the logic for finding the columns lives in two places. Review::open already has m_header and m_codedStart and already calls answerColumnOf. So I let it take an optional callback, ColumnChoice, which defaults to empty. When no column was named and the automatic choice gives a FileFault, Review::open passes the survey columns to the callback and tries again with the name it returns. If the callback returns nothing, the user gave up, and I return a FileFault with no text.

The panel's fail lambda then has to skip the warning when fault.japanese is empty. A named column that is wrong, or an empty callback, still gives the old fault. A test should use a file with two columns where neither mentions 事業 or 内容. It should check that exactly those two columns are offered, that answerColumn is 1 after 業種 is chosen, and that giving up produces a fault with empty text.